XML generation and the renumbering of the journal sequence share one database connection, and they can still interfere. Generation silently reads inside any transaction already open on the connection, so it can export numbers a renumbering has not committed. The renumbering learns about a running generation only through a callback handed in at start-up. I want each task to refuse cleanly, with its own message, while the other holds the connection.

Today `LeituraUnica::Inicia` returns early when `conexao_.inTransaction()` is true. The generation's reads then go into whatever transaction is already open, including a renumbering's write transaction with its uncommitted new numbers. On the other side, `Tdm_Config::validaPedido` refuses when `geracaoEmCurso_` says a run is going or when the connection is in a transaction. That callback is a loose coupling that start-up has to wire in, and the check happens only at validation time. Nothing makes the two tasks exclude each other for the whole run. I'll drop the early return, so the generation always opens its own read-only snapshot. If a transaction is already open, starting the snapshot fails and the run fails with it, rather than reading someone else's data. I'll update the class comment to say so.

For exclusion I'll use a scoped `plat::TaskGuard` on the connection, which is probably the shared mechanism this needs. `Gera_Arq` takes it right after the `emExecucao_` check. When it isn't held, the run warns that the sequence adjustment is in progress, sets `erro`, and returns. `AcertaSequencia` takes it before validating and otherwise refuses with `kEmGeracao`. That removes `setGeracaoEmCurso`, the member, the `<functional>` include, the start-up wiring, and the inTransaction test in `validaPedido`. The header comment changes too. Tests should hold a guard and expect the renumbering refusal, still refuse inside a foreign transaction and leave it untouched, and confirm `taskRunning()` is false after both success and a halfway failure.